Parsing a long text grows the module's memory pool by many huge pages. Today every page fault lands on the parsing thread as it fills each new huge page, and this slows large parses. Large parses should not stall on those faults.

In QulParser::parse I already size the string table from the text length, at one name per 256 bytes, before resetting the lexer and parsing. The pool behind irCtx() bumps through large chunks. The first touch of each huge page faults on the parsing thread, so a long text pays that cost again and again. A parse is the natural scope for faulting pages in ahead. An RAII guard over irCtx()->pool(), set up just before resetting the lexer, covers the whole parse, including the error path, and ends paging ahead when parse returns. I prefer this to prefaulting the whole chunk up front, because that would touch memory a short module never uses.

The pool work happens in MemPool. The chunk's limit stops at the cursor's huge page, and moving it on asks for the page after. Only the separately mapped chunks take part. When paging ahead ends, the page that was faulted in but never reached is given back. The guard needs a look to confirm it calls setPageAhead(nullptr) on destruction. Tests should show that blocks keep their contents across chunks while pages are faulted in ahead, and again after paging ahead ends. On Linux, a test should use mincore to check that the page ahead is resident and that it is given back at the end.